Tests that wait for a web view to finish loading are unreliable. They poll until the page reports it is done, but loading and layout may finish off the main loop, so a wait can give up too early or run longer than needed. The web view tests should wait until the page is ready or the harness has nothing left to run, and give the same result every time.

In this fixture, `shows()` and `AddressesAreEscapedBeforeLoading` both wait with `harness.runUntil`, polling `isLoading()` and, in `shows()`, checking that `url()` equals `address(name)`. Web view loading probably depends on work that arrives in the loop over time, so a plain `runUntil` seems to be tied to how long that work takes, not to whether any work is left. When the page settles a little late, the wait fails or stalls and the tests flake.

I'll switch these waits to `runUntilDoneOrIdle`, which I expect to return as soon as the condition holds or once the loop goes idle. The predicates and the `ASSERT_TRUE` checks stay as they are. If the loop goes idle while the page is still loading, the call should still report failure rather than pass quietly, and I need to confirm it does. Other tests that wait on web views, such as the rules screen, the article screen and the large-page layout test, need the same change so all of them wait the same way.